The tray/window-state code and the window docking code don't read the program's settings directly. Each gets its own bundle of copied values and callbacks, which has to be kept in step with the real settings. Tests mirror this by poking fixture variables such as trayMode, memoryMode and autoHideAlerts instead of the settings themselves. I'd like these classes to work against the shared settings store. Then a changed option takes effect where it is read, and the tests exercise the same path the program uses.

At present TrayWindowStates takes a WindowStateSettings value and calls accessor callbacks on it: trayMode(), memoryMode(), autoHideAlerts(), autoHideAlertSeconds(), firstMinimizeShown(), markFirstMinimizeShown(), keepOnTop(), hideFromTaskbar() and so on. It also builds a WindowDocking::Settings struct for docking out of more of these fields: dockingAllowed, dockMode, fullSizeDock, lastPlace, setLastPlace, dockWidth, dockHeight. Every new option means another field threaded through two structs, plus another fixture variable in the tests. I'll have both constructors take a Settings& from core/config/settings.h and read through keys: kTrayIconMode, kInactiveMemoryUse, kAutoHideAlerts, kFirstMinimize, kKeepOnTop, kDockMode, kAllowDocking and the rest. Holding a reference rather than a copy is the point, because later writes must be seen immediately.

Int() appears to return a wider type, so I cast where the value feeds into int arithmetic, for example the qBound of the auto-hide seconds. The first-minimize flag must still be set before the balloon is shown, so a request made while the icon is hidden is still consumed. WindowDocking's last-place write goes through SetInt as well. The test fixtures need a real Settings object, and each case sets its keys with SetInt/SetBool before Make(). The tests should check that the settings value itself changes, for instance settings.Bool(kFirstMinimize) becoming true after the first hide, and that tray mode, memory trimming and alert auto-hide follow what is stored.